Only the JPEG file loader guards against progressive files that repeat scans without end, and that guard is private to it. Other code that decodes JPEG through the shared jpeg helpers cannot reuse it. The scan cap should be available from the shared helpers, so every decode path can stop runaway input the same way and report the same reason.

Today LoadJpeg defines its own anonymous-namespace scan limit. A progress monitor checks input_scan_number against a 500-scan cap. It writes "more than 500 scans" into the jpeg::ErrorManager message and longjmps to its recovery point with -2. The loader then wires that monitor into decoder.progress by hand. Any other decoder would have to copy all of this. I am moving the monitor and the constant into the shared jpeg helper file, next to CheckHeader and SaveMetadataMarkers. I am exposing only a small ScanLimit holder plus InstallScanLimit. The holder keeps the caller in charge of storage, and the header notes that it must outlive the decode. I am not hiding a static progress manager, because that would break concurrent decodes.

InstallScanLimit value-initialises the library struct itself, so the caller no longer needs `{}`. It takes the decoder pointer only after jpeg_create_decompress. LoadJpeg keeps its setjmp path unchanged. A test should feed a progressive file with more than 500 scans and expect failure with that message. A normal progressive file should still load.